The end-to-end test for cancelling a login while the server holds a step assumes every cancel ends in "Logged out" with nothing registered. That is only true before the "Pre-login check" stage. Once the login reaches "Pre-login check" or "RPC login", a cancel is deferred and then discarded, and the login finishes normally. The test needs to cover both outcomes and also hold the manifest and configuration steps. It must confirm the held step has really started before cancelling, so each row tests the stage it names and not a race.

Today CancelWhileAStepIsHeld has two rows: the OAuth token grant held at the gateway, and accountInUse held at the JSON-RPC server. Each row delays its step by 1500 ms, starts the login, and calls cancelLogin right away. It then expects LOGGED_OUT within 2 and no KVO_REGISTERED SIP state. Cancelling straight away is a race: the cancel may land before the held request is even sent. Also, the account check happens after the point where cancels are deferred, so expecting "Logged out" there matches the old assumption, not the intended behaviour. A cancel that arrives during "Pre-login check" or "RPC login" is dropped and the login carries on.

I will add a completes flag to each row and two new rows: the server manifest held at the gateway, and reqConfig held at the RPC server. Grant stays as the only row that does not complete. Manifest, account check and configuration should complete. Before cancelling, I wait with eventually until the held request has been recorded. For RPC rows I check rpcMethods for the method name. For REST rows I scan restLines for the path. Only then is the step known to be under way. I prefer this to a fixed sleep because it ties the cancel to the stage itself, not to a timing guess.

For completing rows I assert waitForLogin returns KVO_OK and that the SIP state reaches KVO_REGISTERED. For the grant row I keep the LOGGED_OUT and no-registration checks. I also assert that no RPC method was called at all, which shows the cancel stopped the login before the JSON-RPC stage. The delay drops to 1000 ms. That keeps the held window well inside the 2 wait for LOGGED_OUT and the 1 wait for login, though I should confirm what unit those waits use. The header comment needs rewording to describe both outcomes.

One edge case to check: whether the manifest request really falls inside the deferred stage and not the earlier cancellable one. I am inferring that from the stage names. The implementation in the login manager probably needs to match this split, so I will check how cancelLogin treats each state before relying on these expectations.